When a font's page bitmap is damaged (cut short, scrambled, empty), the font quietly ends up with no glyphs, or only some of them, and nobody learns which file is at fault. This holds for PAL, BMFont text, BMFont binary and BMFont XML descriptions. The same is true of textures loaded through the resource manager. A damaged image should get one damage report that names the image file and says what it belonged to. For fonts, the description file itself is not blamed. The report is given once, even when the font or texture is loaded again.

Today palFont::BuildGlyphs, LoadPalFormat and LoadXML all call pal->Texture_Load directly on the page path. A zero handle just ends the loading: BuildGlyphs returns with no glyphs, and the other two keep what was already read. The failure is never reported as damage. A file that is missing and a file that is present but does not decode both end in the same silent zero. RTexture::Build and palResourceManager::GetTexture do the same. Rather than add reporting at each of these call sites, I want one shared loader, LoadResourceImage, that takes the pal, the path, the mipmap flag and a phrase saying what the image is. It loads the image, tells a missing file apart from damage, and sends a single report per image. Keeping the existing mipmap arguments means fonts behave as before apart from the report.

For fonts the phrase is "font bitmap of " plus the description. BuildGlyphs uses name, which probably holds the description path; the other two use path. The helper probably has to produce a report like "damaged font bitmap of <path>: it does not read as an image", keyed by the bitmap's path. For BMFont text and binary pages that path keeps its backslashes. The tests should cover every format, check that no glyph is left, and check that a second load gives no second report. The resource manager cases should cover intact, missing, cut short, scrambled head and empty images.